In the import/export wizard, choices made on the file-browse page are lost when the user presses Back. For an import that is the duplicate handling choice; for an export it is the include-hidden option, the date-range checkbox and its start and end dates. When the page is shown again, the user's earlier settings are gone and must be set up again. Going Back should keep what the user chose on that page for when it comes up again in the same run. Only finishing the wizard should carry the options over to the next run.

Today `cleanupPage` only clears `exportPath` in the sheet's `IEChoices`. The widget state (`m_replace`/`m_skip` radios, `m_hidden`, `m_range`, `m_from`, `m_to`) is never written back to the choices. So when `initializePage` runs again after Back, it probably fills the controls from the choices, which still hold the old values, and what the user set is lost. The fix is to copy the control state into `IEChoices` at cleanup, before the page is left. I keep clearing the path, since it belongs to the file type and may not fit if the type changes.

For imports I map the radios to `CDelimitedImport` ReplaceDuplicates, SkipDuplicates or AllowDuplicates and return early, because the export fields do not apply. For exports I store `includeHidden` and `range`, and I only overwrite `rangeStart`/`rangeEnd` when `GetDateTime` succeeds and the value `IsValid`. An empty or bad date box then leaves the earlier date alone and does not store junk. I should check that `initializePage` really reads these fields back, and that saving them for the next run still happens only on Finish. A test should go Next, change options, go Back, and come back, then check that the options are kept and the path is empty.